The employer form's modify-save logic lives entirely inside the form's save slot. It covers the row update, the guarded per-field updates (seat and site postcodes, street types, county, end date) and the tax-number and district handling. Because of this, none of it can be exercised without driving the UI. Two behaviours matter and are unprotected today. A single failing follow-up statement must report an error and still let the remaining changes through. A row update the store refuses must stop everything and write nothing else. I want that logic testable on its own, with tests pinning both behaviours.

Today `Tfrm_foglalk::saveModify` builds the posted field map and calls `m_store.update`. On refusal it shows "Hiba lépett fel a rögzítésnél !!", re-enables the save button and returns. Otherwise it runs a `guarded` lambda for each changed-field flag. Each one issues its own update and, on failure, shows "Hiba lépett fel a módosításnál !" without aborting. The county update is also gated on the district's county matching. All of this talks to widgets and `message()` directly, so a test would have to drive the form and a prompter.

I'm moving the decisions into an `EmployerRules::saveChange` that takes an `EmployerChange`. That value holds the id, the posted map, optional seat and site postcodes and street types, fund, end date, azonTip, tax number, bank, district and fundBefore. It returns a result with a `posted` flag and the ordered messages. The form then only collects widget state into the change, where each optional is filled only when its change flag is set. It replays the messages and keeps its button and modify-mark handling on a false `posted`. I prefer this to testing through the form with a scripted prompter. The rules then sit on `EmployerStore` alone and need no UI.

The test should pin down the continue-on-failure path. A five-character seat postcode should make its statement fail, probably because it is too long for the column. The street type "002" and the new tax number must still land, and the postcode must stay "1011". The messages must be exactly the modification error followed by "A módosítás megtörtént !!", and `posted` must be true. The test also needs the refusal path. A posted impossible date such as "2020.02.30" for CEG_INDUL should make the store refuse the row update. The result must be `posted` false with only the recording error, and ADO_SZAM must keep its previous value. That proves nothing after the refused update runs. The test file also needs the new header included and the slot declared.